Once a sound plays, whether the completion chime or a video's audio, the program no longer quits on SIGTERM or Ctrl+C. Logging out or running `kill` leaves it running. Playing sound should leave the termination signals as they were, so the program still ends when asked.

When StartSdlAudio brings up SDL's audio subsystem, SDL also initialises its event part. By default that installs its own handlers for SIGINT and SIGTERM, which only post a quit event. Nothing here reads SDL events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs, inside the existing lock. I prefer this to restoring the old handlers after init or pumping SDL's quit event: the hint stops SDL from touching the signals at all, and there is no window in which they are taken over. The completion chime probably goes through the same startup, but that still needs a check.

The tests should read the SIGTERM disposition with sigaction after PlaySoundAsync has started the chime and expect SIG_DFL. The player test should compare the SIGTERM and SIGINT handlers before and after playback begins and expect them unchanged.